A program's printer settings are ignored today. Printer.Copies never reaches the real printer, and Printer.DeviceName always reports "Quillform". KillDoc cannot take back pages already printed, so a dropped job still appears in PDFs and trial-print previews. Copies, the device name and dropped jobs should behave as programs expect.

The PrinterPort interface lets the printer object set paper size, orientation and scale mode, begin pages and end the document. There is nothing for copies, the device's name, or withdrawing a job. As a result PrinterObject keeps copies_ to itself, returns a fixed "Quillform" for DeviceName, and treats KillDoc exactly like EndDoc. I'll add three virtuals with no-op defaults: dropJob(pages), setCopies(copies) and deviceName(). The defaults leave every existing port unchanged, and an empty name lets the caller fall back to "Quillform".

dropJob takes a page count rather than a bool, because it must cover only the pages begun since the last EndDoc or KillDoc. The printer object has to track that count itself. A PDF cannot take pages back, so the page-picking port wrapper can only note which pages were dropped, and the export then reruns the program while skipping them. Any wrapper must forward setCopies and deviceName. Tests should pin three things: copies reach QPrinter, a PDF's name is "PDF", and a killed job is neither shown nor counted.